Two tests in the control attachment suite each build the same setup by hand: a level, switch, five-way choice and mix parameter on the host, a toggle button, a box filled with five items and bound to the choice, the fixture's knob bound to the mix, and one attachment per control. The copies can drift apart, and any change to how a control is attached has to be made twice. I want that setup written once and shared, so both tests keep asserting exactly what they assert today and any future test that needs one of each control can reuse it.

Right now EveryControlWritesInsideOneGesture and TheControlLearnsTheParameterOnlyWhenPushed each open with the same block of locals. Each adds four parameters through host (makePercent for "Level" and "Mix", makeSwitch for "Switch", makeChoice for "Choice" with five entries), declares a juce::ToggleButton and a TavricBox, adds items 1 to 5 to the box, binds the box to the choice and the fixture's knob to the mix through setParameter, and then builds a SliderAttachment, ButtonAttachment, BoxAttachment and KnobAttachment. The only difference is that the gesture test also calls setClickingTogglesState (true) on the button. Everything after the setup is what each test is actually about.

I want a small aggregate in the anonymous namespace, which I'll call EveryControl. It is built from the host, the fixture's slider and the knob, and holds the four parameter references, the button, the box and the four attachments as members. The one awkward part is ordering. BoxAttachment takes only the box and KnobAttachment takes only the knob, so the box has to be filled and bound before its attachment is built, and the knob has to be bound before its attachment. In the current code that happens because the statements run in sequence. In a member initialiser list I can't put statements between members. I could give the struct a constructor body that does the binding and hold the attachments behind unique_ptr. That adds heap indirection and changes how the tests reach the attachments. I'd rather keep them as plain members and thread the setup through two static helpers, fiveChoices and onParameter. Each does its work and returns the control by reference, so the attachment's initialiser still receives the box or knob, now already prepared.

That only works if declaration order is right, because members initialise in declaration order, not in initialiser order. The references come first so that the parameters exist. Then the button and the box, because they are owned by the struct and must be built before anything touches them. The four attachments come last. Destruction then runs in reverse, so the attachments go before the button and box, as the locals did before. The slider and knob belong to the fixture and outlive the struct either way.

setClickingTogglesState stays out of the struct. The push test never sets it, and I don't want to change what that test exercises. The gesture test sets it on every.button straight after building the struct. Nothing reads the button before that call, because it is not clicked until the cases run.

Beyond that, the tests only need renaming. The cases table refers to every.level, every.onOff, every.choice and every.mix. The lambdas reach every.button and every.box. HostEventLog watches every.level. The pushParameterValue calls and the final getOpenGestures sum go through every's attachments. slider and knob stay the fixture's own, so dragKnob and releaseKnob are unaffected.

No new test is needed, because this is a pure restructuring. Both tests should keep their exact expectations. The gesture test should still write 0.25, 1.0, 0.75 and 0.6 inside one gesture each and end with no open gestures. The push test should still leave every control untouched until the push, and then show 0.7 on the slider, the button toggled on, box id 3 and 0.2 on the knob. If either test starts failing, that most likely means the struct binds something in a different order than the locals did.